The chart settings dialog, like the other dialogs, reaches for process-wide state. It reads its folders through a global set by setRunFolders and reads and writes the chart settings through currentChartRun(). Because of this, the dialog tests have to mutate globals in init and reset them again in cleanup, and a test cannot run a dialog against its own temporary folder without touching shared state. The wanted outcome is that each dialog works only on the folders and settings its caller hands it. Tests then own that state, and nothing leaks between them.

Today ChartDialogsTest::init calls setRunFolders(determineFolders(...)) and then resets currentChartRun().settings. Cleanup resets currentChartRun().settings again. The tests build ChartSettingsDialog with no arguments and expect it to pull defaults and stored values into currentChartRun().settings. They read the settings file through settingsFilePath() from the settingsfile.h header. So the dialog talks to two pieces of hidden global state: the run folders and the current chart run. Every test has to set up and tear down those globals, or the next test inherits leftovers. That is why defaultsAreInForceWithoutASettingsFile first sets width to 1 and checks that the dialog overwrites it.

I want ChartSettingsDialog to take a Folders and a reference to the ChartSettings it edits. Its state then comes from the caller. The same idea runs through the other dialogs. PageSettingsDialog, TitlesDialog, FrameTextsDialog, FieldSelectionDialog, DateSelectionDialog, SpecificDayDialog, SortDialog and OrbitSelectionDialog all get folders as their first argument. The main window test builds its Session from a member Folders instead of runFolders(). OrbitSortDialog stays argument-free, so it probably touches no persisted state. I also consider keeping the globals and passing them in only at the top. That would leave setRunFolders as a hidden dependency that tests could forget to set, so I prefer explicit parameters.

Chart settings need to live somewhere the test owns. I give the fixture m_folders and a RunSettings member, m_settings, whose chart field is a ChartSettings. In init I reset m_settings and its chart. In cleanup I reset the chart before dropping the temp dir. The dialog must keep writing through the reference it receives. The test asserts on m_settings.chart after the dialog is constructed or closed, so a copy held inside the dialog would break the existing expectations. The settings file path comes from m_folders.settingsFile() rather than settingsFilePath(). With that, settingsfile.h is no longer needed in these tests. Elsewhere qtext.h moves to render/qtext.h, so the include paths in the sibling tests change as well.

Edge cases stay as they were. A Cancel via done(QDialog::Rejected) must still keep and store what is shown: the role colour at row 5 and the width of 640 both appear in m_settings.chart and in the ini file. Constructing the dialog with no settings file must still overwrite a stale width of 1 with the defaults 500, 300 and a title font size of 20. In storedSettingsComeBackAtCreation, clearing m_settings.chart and constructing a fresh dialog over the same folders must reload a height of 480 and the Farbe0 value written directly into the ini.

Other work follows. Every production caller of these dialog constructors, probably MainWindow and Session, has to pass its folders and the relevant RunSettings member. The GuiTest no longer resets currentTableColors() or currentRowColorState(), so those globals are probably dropped too, and that needs checking wherever they are used. The test headers need the new m_folders and m_settings members declared.

The tests pin down that dialogs read and write only through what they are given. Persisted values land in the file under the folders passed in, and the caller's ChartSettings object reflects the dialog's state after construction and after a cancelled close.